OrderedTexts::sort hands every comparison to the full text comparison. Even entries whose cached heads already differ go through that path, so sorting large sets of GBK texts costs more than it needs to. Sorting should use the cached heads first and fall back to a full text comparison only for ties, with the same resulting order.

Right now sort() calls std::sort with a lambda that forwards to lessThan. Its comment says a comparison reads the buffer only past equal heads, so lessThan probably checks the head first. Still, every comparison goes through that general routine, and every step reloads both Entry objects and compares the two head fields one by one. The head is a cached pair of high and low. That is enough to order most entries on its own. Only runs whose heads are equal need lessThan. I want a sorting helper that orders by a key pulled from each entry and settles ties with the full comparator. I am putting it in core/ordering/head_sort.h so other containers can use it. Here I pass a projection that returns std::pair{entry.head.high, entry.head.low}, plus lessThan as the tiebreak.

The order must match what lessThan gives today. That holds only if lessThan, for entries with different heads, compares high first and then low, the same way pair comparison does. I still need to check this in lessThan. Tests should compare sortByHeads against the old std::sort output. They should cover texts that share a head but differ later, texts of different lengths with equal heads, an empty container, and a single entry.